The MQTT settings window and the batch update page each manage the broker connection on their own. The window has its own reconnect backoff and drop reporting, and it tracks which subscription answers are still outstanding. The batch page subscribes its gateways separately, through its own router and subscriber. As a result, the two can disagree about which gateways are subscribed and about whether the link is up. The window's links and the batch's links should share one broker session: one view of connection state, subscriptions and reconnects.

Today MyMqttConfig owns the single MqttClient. It also keeps a ReconnectBackoff whose due signal calls retryConnection, and it listens directly to the client's connected, subscribed and disconnected signals. It tracks pending SUBACKs in awaitedSubacks and remembers lastDownReport so that repeated failing attempts do not spam the console. dropWord and retryCanHelp translate MqttClient errors into console words and decide whether retrying makes sense. The batch page, meanwhile, goes through a GatewayRouter and a GatewaySubscriber against the same client. Subscription state and reconnect handling are therefore split between two owners, and they can drift apart.

I'm moving all of that into a BrokerSession constructed over m_client. The window keeps only a pointer to it and exposes it through brokerSession(), so the batch page and its links receive the same object. The window reacts to the session's stateChanged, gatewayRefused, messageArrived and notice signals. isGatewaySubscribed becomes the window's own wish (subState) combined with the session's view. setReconnectHeld just forwards to the session. I'm keeping the window's per-gateway wanted state, because it belongs to the UI. Once it is connected, subscribeChosenGateway can ask the session for the chosen gateway. Having the session own the subscriptions is better than teaching the window about the router, because any link can then rely on one source of truth.

Edge cases to carry over into the session: a grant still awaited must not count as subscribed, and a refusal must drop the gateway from the wanted ones, which onGatewayRefused handles on the window side. Reconnection must not repeat the same drop line on every attempt. Auth and setup errors should probably not be retried. Releasing the hold while disconnected should still publish the state. Tests should pin down subscription visibility before and after a SUBACK, the effect of a refusal, held versus released reconnects, and that batch links see the window's subscriptions.